The "view grundbok" and "view huvudbok" commands each repeat the same option handling. Each takes its one required value option, the output options, and the check for leftover arguments. Each also refuses --print-pdf combined with --printer. Because this sequence is copied into both commands, it can drift, and any new view command would have to copy it again. The parsing should live in one place and give both commands identical behaviour. That means the same messages, the same refusal of extra arguments, and the same refusal when both print destinations are given.

Today ViewGrundbok and ViewHuvudbok each call ctx.takeOption for their own key, --voucher or --account. If the option is missing they return Usage with a command-specific message. Then they call TakeExportFiles to collect --html, --xml, --pdf, --jpg, --print-pdf and --printer. After that they call NoArgsLeft and return ExitUsage if anything is left over. Finally they return Usage("ange antingen --print-pdf eller --printer") when both print targets are set. TakeExportFiles is a void helper that covers only the middle step, so the guard lines around it are duplicated in both commands.

I plan to widen the helper into a function that does the whole sequence. It takes the option name, the message to give when that option is missing, the string that receives its value, and the ExportFiles to fill. It returns ExitOk or the usage code, and each caller returns early whenever the result is nonzero. This depends on ExitOk being zero, which I should confirm. I keep the order as it is now: the required option first, then the export options, then the leftover check, then the print conflict. With that order the first error reported for a bad command line stays the same. The number parsing stays in each command, because grundbok wants a positive voucher number and huvudbok wants an account in the range 1 to 9999, each with its own message. I considered letting the helper also parse the integer, but the bounds and the messages differ too much. The helper should hand back the raw string only.

Tests should pin four behaviours for both commands. A missing --voucher or --account gives its specific message. A stray extra argument gives ExitUsage. --print-pdf together with --printer is refused with the shared message. A valid call with export files still reaches the number check and the rest of the command. I also need to check that TakeExportFiles has no other callers, since it goes away.